The keyboard-mapping request in read_mapping is written as one deeply nested expression spread over several awkwardly aligned lines, so it is hard to read. It should be laid out more readably, with the keymap it fetches and its error handling left unchanged.

Right now read_mapping builds the xcb_get_keyboard_mapping request inline, as an argument to xcb_get_keyboard_mapping_reply. That call in turn sits inside reply(..., error). The result is a four-line expression whose continuation indentation follows the formatter's alignment rules rather than the logic. Nothing is wrong in behaviour. The problem is that the send, the wait, and the error check are all tangled together. I'll pull the request out into a const cookie. The reply call then fits on one line, while the request keeps the same arguments, min_keycode and the count cast to uint8_t, and error is still passed through to reply.

Hoisting the cookie keeps evaluation order identical, because the request is still sent before the reply is awaited. I won't restructure the error path or the mapping handling that follows. The put_rgb signature is being rewrapped alongside, in both its declaration and its definition, and that is a pure whitespace change. No test should need to change. Existing behaviour should be the same for an unchanged keymap.